The C++ sources in the shell don't share a consistent layout. Long signatures, lambdas and error returns run well past a readable width. Access specifiers such as `protected:` sit at column zero. Stray blank lines are left around. Reviewing changes is harder than it should be. The code should be reformatted uniformly to one line-width limit, with no change in behaviour.

Today the opener file has an extra blank line after the `<variant>` include. `add_opener_commands` puts its whole signature on one line. The `OPEN_URL` lambda's capture list sits on the same line as `OPEN_URL`, and the two `std::unexpected(json::Value(...))` error returns for a missing `url` and an unsupported `with` are long single lines. The same kind of overlong lines show up in the dispatcher constructor and its `handler_` fallback, in the `Caller` initializer, in `check_label` and `window_query`, in the reply-script code, and in the tests. In the test fixtures, `protected:` is flush left.

I'm treating this as a pure reflow, done with a formatter rather than by hand, so that every file comes out the same: wrap at the column limit, one designated initializer per line once they don't fit, break the argument lists, and indent access specifiers by two spaces. Probably the project's formatter configuration needs a look so the result is reproducible. Nothing semantic moves. The error strings, the order of the `url`/`with`/scope checks and the lambda captures all stay identical. The existing dispatch and script-reply tests should pass unchanged, and that's the check.